When the application runs without a window manager, for example on a bare X server or in a kiosk setup, closing any modal window leaves the main window without keyboard focus. This applies to message boxes, modal forms, open/save file dialogs and the colour picker. After such a dialog closes, keyboard shortcuts and typing stop working until the user clicks back into the window. With a window manager, focus returns on its own. Focus should go back to the window that had it before the dialog opened, whatever environment the application is running in.

Today the desktop backend in `DesktopPlatform` runs every modal interaction through a blocking call. `MessageBox` builds a `QMessageBox`, `ShowModal` calls `form.exec()`, `OpenFileName` and `SaveFileName` run a `QFileDialog` from `MakeFileDialog`, and `ChooseColor` runs a `QColorDialog`. None of them does anything about focus once the dialog is gone. Handing activation back to the previous top-level window is normally the window manager's job. Without one, nothing reactivates the main window, so it sits without focus and its shortcuts stop responding.

The fix is to note the active window before each modal call and reactivate it once the call returns. I want this to hold on every exit path. `OpenFileName` and `SaveFileName` return early when the dialog is cancelled or nothing was selected, and `ChooseColor` returns early on reject. Hand-written calls at each return would be easy to miss, so a small RAII guard whose destructor calls `activateWindow()` covers every path at once. I capture `QApplication::activeWindow()` myself rather than trusting the `owner` argument. `MessageBox` and `ShowModal` have no owner parameter, and the window that actually held focus is what should get it back. The guard is non-copyable so it can't be duplicated by accident.

The main edge case is the previous window being destroyed while the dialog is open, for example a form that closes itself as a result of the action. A raw pointer would dangle, so I hold it in a `QPointer`, which becomes null when the widget is deleted. I also skip reactivation when the window has been hidden, because `activateWindow()` on an invisible window is pointless and could cause trouble. If nothing was active when the dialog opened, the pointer is null and the destructor does nothing. Under a real window manager the extra activation should be harmless, since focus is probably already there. The only other edit is adding the `QPointer` include.

A test should open each kind of modal from an active main window, close it, and check that `QApplication::activeWindow()` is that main window again. It should include the early-return paths: a cancelled file dialog and a rejected colour dialog. A further case should delete or hide the original window while the modal is open and confirm nothing crashes and no activation is attempted.